Today each program steps the demo with its own loop, and the scroll text comes from a build-time setting (DEMOScrollText) or a separate text-taking initializer. The demo should run every program through one frame operation that hands each frame to the program's front end. Each caller should name its scroll text explicitly. Without this, programs can drift apart in how they step and quit. The test helper that collects scene frames needs to follow the new entry points.

At present the demo has two ways to set up a scene: DEMOInitScene with no argument, which takes the build's DEMOScrollText, and DEMOInitSceneWithText for an explicit text. Frames advance through DEMOStepFrame. After the frame's keys, DEMOLoopStatus and DEMOContinueLoop decide what happens next. The build setting ties the scroll text to which program is compiled, so tests and tools that want the full-screen text must use the second initializer. I am folding both into a single DEMOInitScene that takes the text, and dropping DEMOScrollText. Stepping becomes DEMONextFrame, which takes a front end and reports through the quit code what the loop does next.

Headless callers have no front end, so they pass nullptr. I still need to check that the frame step handles null by only composing and advancing. In SceneFrames, the frames the helper collects should stay identical to before: same scene text, logo indices reset to 0, one render per step. Every other caller (benchmark, driver tests, hash and timing tools) moves to the new names the same way.